Every database engine class (Access, SQL Server, MySQL, SQLite) has its own copy of the code that maps ADO field types to our internal type codes for tipoDatoType. Each copy is a long switch with a default of "unknown". The four copies are nearly identical. The same is true of errorTimeOut: every engine returns the same 0x80040E31 value. This duplication makes the mappings hard to compare and easy to let drift apart. We want each engine to declare only what truly differs, which is its list of type pairs. Lookup behaviour must stay exactly as it is today.

Each engine's tipoDatoType ignores its two int16_t arguments and switches on the ADO type. It returns a code, or std::nullopt for anything it does not list. In Access, for example, adSmallInt maps to 1, adNumeric to 8 and adLongVarBinary to 11. The switches differ only in which cases they cover and in a few targets. SQLite maps adNumeric to 12 where the others map it to 8, and it also accepts adBigInt, adBoolean, adChar and so on. errorTimeOut is word for word the same in all four engines.

I want each engine to keep a constexpr array of {tipoAdo, code} pairs and expose it through a protected virtual tiposAdo() that returns a std::span<const TipoAdo>. The base Motor then performs the lookup once in a single tipoDatoType, returning nullopt when no pair matches. errorTimeOut moves to the base with the shared value. I prefer a data table to a base switch with per-engine overrides for the exceptions, because the per-engine sets genuinely differ. A table also keeps each engine's list visible in one place. The SQLite grouped cases, such as 7, 133 and 135 all going to 2, simply become separate entries.

Motor's header has to gain the TipoAdo struct and the tiposAdo hook. It also needs the single tipoDatoType and errorTimeOut implementations. That part still needs writing and checking against existing callers. Any engine that does not override tiposAdo should probably get an empty span, so it returns nullopt as before. A test should pin down the old results per engine. That means a few known mappings each, SQLite's 131→12 against Access's 131→8, nullopt for an unlisted type such as 20 on MySQL, and errorTimeOut equal to -2147217871 for every engine.